Validating through a node that forwards the instance to another node (for example, a root whose only job is to hand over to its target) costs an extra call frame on every is_valid run. Most schemas' roots go through such a handover, so the fast is_valid path pays this on almost every call. The handover should cost less while nodes that do their own work keep a lean entry. Depth and step counting, and where limits cut, must stay exactly as they are today and must still match the validate walk.

Today SchemaNode::is_valid does everything in one body. It reads the instance kind and consults kind_rejections_, which may charge the failing walk through ctx.skip_failing_walk or reset first to 0. If forward_ is set and ctx.enter_levels(forward_levels_) succeeds, it recurses into forward_->is_valid with a Leave guard. Otherwise it takes a DepthGuard and loops over steps_. So a forwarding root pays a full second is_valid call just so the target can repeat the kind check and enter itself. The forwarding branch with its Leave struct also sits inside every node's entry, which makes the common non-forwarding entry heavier.

My plan is to move the step loop into a helper, run_steps, that is forced inline. It takes the instance kind already computed so it is not read twice. is_valid then does the kind check, sends forwarding nodes to an out-of-line is_valid_forwarded, and otherwise takes the DepthGuard and runs the steps. Keeping the forward path out of line leaves the plain entry small. Inlining run_steps into both callers avoids adding a frame of its own.

Inside is_valid_forwarded, when the target does not forward again and has no rejection for this kind, the target's own is_valid would only have checked the kind, entered one depth level and walked its steps from target.first_checked_step_. I can do that here by calling ctx.enter_levels(forward_levels_ + 1) and running target.run_steps directly. The extra level stands for the DepthGuard the target would have taken, so depth counting stays the same. If the target forwards again, or has a rejection for this kind, I fall back to the old behaviour of entering forward_levels_ and calling target.is_valid. If enter_levels refuses, the code falls through to a DepthGuard on this node and runs its own steps from first, as before. That fallback needs care. The fast path first tries forward_levels_ + 1 and then falls back to forward_levels_, so I have to check that a failed enter_levels leaves the context unchanged. Otherwise the cut could land at a different depth than validate's walk. I'm inferring this from how DepthGuard behaves; I still need to look at enter_levels itself.

The header needs declarations for both new private members. Nothing else in the interface changes. On a related hot path in the keyword helpers, find_member can take the member list directly, so for_each_present_property does not call as_object again for each entry.

The tests should pin down the invariant already stated in them: is_valid counts steps and depth and cuts exactly as the validate walk does, for every pair of limits up to one past what the walk needs. They should also check that the validator's own entry point, with limits set through ValidationOptions, accepts at exactly the needed depth and steps and rejects at one less of either. The existing loop is worth splitting into reusable per-case helpers so forwarding cases, including chained forwards and targets with kind rejections, can be added and compared across entry points on both valid and invalid instances.